The headless platform, which runs the game from a script with no window, no longer fits the reworked platform interface. Buffer swapping, the graphics accessor, waiting for a message and sleeping are gone from it. Waiting is now one call with a timeout, and frames now arrive as a whole frame rather than a bare cell grid. The headless build needs to follow so scripted runs and the tests built on them work again.

Tests that drive the game from inside the program also need to read the error that ended a script. Today it is only written to standard error.

At present the headless platform implements the old interface. It includes `platform/files.h` and `platform/graphics.h` and keeps a `NullGraphics` member only so that `graphics()` has something to return. It also overrides `swap_buffers` and `wait_message` as empty calls, uses `sleep_ms` as the place where scripted time moves forward, and takes each frame through `show_cells(const CellGrid&)`. The interface now has `wait_for_event(uint32_t timeout_ms)` and `present_frame(const Frame&)`, and the file helpers live under `system/`. So the headless class no longer compiles. The SDL platform supplies graphics through an optional `window_graphics()` pointer. The headless one has no window to draw into, so I drop the null graphics and probably rely on the base default there. That default still needs a look.

The clock logic from `sleep_ms` moves into `wait_for_event`. One case is new. When the caller waits for a message with `WAIT_FOR_MESSAGE`, the call returns at once, because the script either has a message queued or ends. A timed wait still advances `now_` by a whole `COUNTER_FREQUENCY`, and only while `frames_wanted_` is above zero, so the next check finds a frame due. `present_frame` reads `frame.grid` and keeps the cells exactly as `show_cells` did. The end of the script is now reported as `MessageKind::ScriptEnded`. Caps Lock goes through `core::VKEY_CAPITAL`, and the grid bounds in `queue_pointer` use the shared grid constants instead of literal 80 and 25.

While touching the class, I want the script commands as a table rather than a chain of comparisons in `run_line`. Each row gives:
- a name;
- an argument shape, where a lower-case word is literal, a capitalised word matches any word, and "TEXT..." takes the rest of the line as written;
- a misfit error, used when no row of that name fits;
- a refused error, used when the row's handler returns false;
- a function pointer for the handler.

Rows of the same name are tried in order, so variants of one command sit side by side, and adding a command means adding a row. The handler needs both the split words and the raw rest of the line, which is why it takes a small arguments struct. Commands that only queue a message kind share a helper that always returns true, to fit that signature.

For in-program drivers, `fail` stores its message in addition to printing it, and a const accessor returns it. It stays empty until a failure happens.

Tests should check several things:
- the accessor is empty after a clean script and matches the standard error text after a bad command;
- a misfit gets its own message, distinct from a refusal such as a pointer off the grid;
- "unknown command" is reported for an unknown name;
- waiting with `WAIT_FOR_MESSAGE` does not move the counter;
- a presented frame shows up in the glyph dumps.